The throughput and slow-kernel load scenarios each carry their own copy of the same sequence: warm up, run a window of events using --events or a scenario default, keep --inflight events outstanding, then check that every event finished. The copies can drift apart, and any further windowed scenario would add yet another copy. I want that shared sequence in one place. Each scenario should keep its own default event count, its own name in the completion check, and exactly the figures it prints today.

Throughput does three things in order. It calls WarmUp, then ADriver.RunWindow with A.fEvents when that is positive and 3000 otherwise, using A.fInFlight, then CheckAllDone with "throughput". SlowKernel first calls ADriver.SetState(1589, "3001", 7), then repeats the same three steps with a default of 1000 and the label "slowkernel". The only differences are the default count and the label. The --events override rule is written out twice, so a change to it in one scenario could easily miss the other.

I'll pull those three steps into one helper that takes the default event count and the label and returns the TLoadResult. Each scenario can then print its own figures from that result. I'll keep the print calls out of the helper because the figure names differ ("server.*" against "slow.*"), and SlowKernel prints A.fAnswerDelayMs and a latency summary that Throughput doesn't. A helper that also printed would need a pile of parameters.

Ordering matters for SlowKernel. SetState has to run before the warm-up, as it does today, so it stays in SlowKernel ahead of the helper call. The override stays A.fEvents > 0, so zero or a negative value still falls back to the scenario default. Behaviour should not change at all. A check should confirm that both scenarios still honour --events, fall back to 3000 and 1000 when it is not set, and fail with the same labels when events are left undone. The other scenarios, Memory among them, probably follow different patterns, but they still need a look to see whether any of them repeat this sequence too.